When the menu encoder keeps a picture for a repeated group's end, it copies it by mixing the picture with itself. That is an indirect and fragile way to make an exact copy. It should copy the frame directly, and it should fail with a clear error when the copy cannot be made.

The dynamic binding table for the ffmpeg functions lists the av_ symbols the code may call through Av(): allocation, frame ref/unref, get_buffer, make_writable, copy_props, side data, and so on. av_frame_copy is not among them. To keep a picture, the encoder's Mix allocates a buffer with av_frame_get_buffer, then runs ffmpeg::MixPictures with the drawn picture as both inputs, at the picture's width and height with a final argument of 0. The goal is a plain duplicate, but this routes through blending code. Replacing it with av_frame_copy states the intent directly and gives an error code on failure.

The only change needed in this file is to add X(av_frame_copy) beside av_frame_copy_props in the X-macro list, so that it is resolved with the other symbols. It still needs a look whether a missing symbol makes loading fail, as it probably does for the others. A test should check that a kept picture matches the source byte for byte and that a failed copy throws.